Writer buttons, the DFU upgrade run and file loading report their results as a bare bool or a raw number. A caller cannot tell "failed" from "never started", such as a missing DFU library or a cancelled question. It also cannot learn why something failed, such as a file too large for the part or a damaged HEX line. Worse, the DFU restart's answer is treated as success whenever it is non-zero, so an error code like -1 counts as a pass. These operations should return one result that says whether the operation passed, whether it started at all, and why it failed. The firmware-upgrade tests must keep checking the same behaviour against that result.

Today `writer->OnButton(writer::button::kCheckId)` gives back a plain bool, and the upgrade tests feed it straight into `EXPECT_TRUE`/`EXPECT_FALSE`, or compare it with `row.operationRuns`. `dfu->Run(image->bytes())` returns a `std::uint32_t`, and the slow-loader test insists on exactly `1u`. That number is the restart's raw answer passed upward. The DFU test's own table shows the trouble: "any non-zero answer is the result", so 7 comes back as 7, and an error code such as -1 would come back non-zero and read as success.

The cause is that one scalar carries three different things: the pass/fail verdict, whether the operation ran at all, and the reason for a failure. A missing library gives 0, the same as a refused download. A load that is too large cannot be told apart from one that is corrupt without a side channel. I am giving these entry points a shared result type that answers "passed", "not started" and "why". The DFU restart answer then maps to it by sign: positive is a pass, and an error code is not.

I could have added an out-parameter, or kept the bool and put the reason in a member. Either way the reason would live apart from the verdict, and every caller would need two reads to stay consistent. A single returned value keeps them together. It also forces every call site to say which question it is asking. For that reason I am not adding an implicit conversion to bool. An implicit conversion would hide exactly the places where "not started" and "failed" ought to be separated.

In this test file that means each `OnButton` check now asks `.passed()`. The slow-loader test stops asserting the literal `1u` and asserts a pass instead. That is deliberately looser, since any positive restart answer is now success, and the test cares that the loader was waited for and the firmware matches `Expected(kFamily3Part)`. The cancel case, `CancelAtTheQuestionLeavesTheLogAndStartsNothing`, only needs "not passed" for now. Whether a cancel should read as "not started" rather than as a failure is worth a look in the writer code, but the test already pins the empty log and the single extra command frame. The failed-download rows and the not-seen-back rows keep their log and box expectations unchanged.

Other callers move too. The report-fault tests, the HID writer tests and the ISP insertion test switch to `.passed()`. The DFU unit test's `Run()` helper returns bool, and its table gains a -1 row that must not pass. The missing-library case asserts "not started" rather than 0. File loading exposes its reason, so a too-large file can be told from a damaged one. A damaged HEX file should name the offending line and leave the buffer untouched. Any other caller of these functions that relied on the bool or the integer probably needs the same treatment, and the compiler should find them if there is no implicit conversion.

What the tests here must pin down is that the observable behaviour is unchanged by the new return type. That covers the question count, the "Upgrade Writer => Pass/Fail" lines, the firmware image written, and the frame count on cancel. The tests should also confirm that a pass is still reported only when the operation really ran through.